The layout test for the fraction picture compares exact numbers for one 300×100 picture: cell widths, radii and circle centres worked out by hand for three fractions. It breaks on any small retuning of the layout even when the drawing still looks right, its comments are hard to follow, and it says nothing about other picture sizes or fractions. I want the tests to check what a good drawing needs instead: the circles sit in one row fully inside the picture, with a margin above and below, and never touch each other. This should hold for every size and fraction the drawing tests already cover.

Right now geometryOfASmallPicture calls layoutFraction(300, 100, …) for 1/2, 5/2 and 7/2. It checks centreY against 50, then cellWidth, radius and centresX against fixed values such as radius 42 with centres 50, 150, 250, or cell width 75 with centres 37, 112, 187, 262. It also checks that plainDiscs is false. These figures repeat the arithmetic of the layout function, truncation and capping included, so they only confirm that the code does what it does today. The comment about r = 50 being capped to 44 because 48 > 44 does not make the rule clear. Any change to how radius or cell width is picked forces new hand-worked numbers, even when the picture is still correct. And only one picture size is covered.

The parameterised pixel test, backgroundIsGreyAfterEveryDrawing, already runs many fractions up to 2000/2000 over a set of sizes. For each one it builds layoutFraction for the same width and height and checks every pixel against that layout. That is the right place to check geometry as properties. I will remove the exact-value test and, in that loop, right after computing the layout, assert three things. First, centreY − radius ≥ 6 and centreY + radius ≤ height − 6, so each circle stays 6 pixels clear of the top and bottom. Second, for each centre, centresX[i] − radius ≥ 0 and centresX[i] + radius < width, so the circle lies within the picture horizontally. Third, from the second circle on, the distance from the previous centre is strictly greater than 2·radius, so neighbours do not touch. The i == 0 guard covers the one-circle case and skips the gap check for the first circle. Because the test now checks placement as well as the grey background, I will rename it circlesInPlaceAndBackgroundGrey and rename its _data function to match.

The bounds are uneven on purpose: the left edge allows 0, the right edge needs strictly less than the width, since pixel columns run from 0 to width − 1. The 6-pixel vertical margin becomes a fixed requirement. The layout code probably already meets it for the tested sizes, but I still need to confirm this for the smallest sizes and the largest counts, where the radius shrinks. The plainDiscs check is dropped along with the old test. Whether some other test pins that flag still needs a look.

No production code has to change for this. The layout function may need adjusting if a strict-gap or margin assertion fails for some size. What the tests should pin down from now on is the invariants: one row, inside the picture, clear margins, no overlap. They should not fix specific radii or centres.